Trash counting and emptying should only ever report bytes for the entries that were actually listed in the trash folder. Today each entry is measured again by its path. If the trash, or a folder inside an entry, is renamed or replaced by a link between listing and measuring, the size shown in the summary and the "freed" figure after emptying describe something else entirely. A trash whose `info/` (or `files/`) is a link, or is not a folder, should be neither counted nor emptied, the same rule that already applies to the trash folder itself.

Right now `listFolder` opens the trash's `files/` relative to the open trash descriptor and holds it open. Emptying already removes entries relative to that descriptor, so the removal side stays put. Measuring does not. `size(entry)` takes a full path, calls `m_fs.status` on it and walks the subtree with `m_fs.list(folder)` path by path. Whatever sits on that path at that moment gets measured. If the trash is moved away and a link to some other folder is left in its place after listing, `summary()` counts the link's target. `emptyFolder` then reports as freed bytes it never removed. So the count and the removal act on different objects, and I want both to act on the one that was listed.

I'll measure through descriptors instead. The new `sizeAt(folder, name, shownAs)` starts with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the held `files/` descriptor. A non-folder counts its own `st_blocks * 512`, so a link counts itself. A folder is walked by opening each subfolder with `openFolderAt` from its parent's descriptor and listing it with `listOpened`. `shownAs` carries the path only so the test hook in `FileSystem` still sees familiar paths. Re-resolving paths while keeping one top descriptor would not be enough, because a folder deep inside an entry can be swapped just as easily.

Each pending subfolder needs its parent descriptor alive until it is opened. Keeping every descriptor for the whole walk could run into the descriptor limit on big trees. I'll hold the parent in a `shared_ptr<const UniqueFd>` inside each pending record, so a descriptor closes once no pending child refers to it. The top entry has a null parent and opens from the `files/` descriptor. The `kMaxWalkedElements` cap stays as it is, and so does skipping children on another device, now compared against the top entry's `st_dev`. Anything that cannot be opened, listed or stat'ed counts 0. Both `summary()` (through a small `measure(folder)` helper) and `emptyFolder` switch to `sizeAt` with `folder.filesFd`. The public `size(const Path&)` goes away, and any other caller of it probably still needs a look.

The `info/` side has its own gap. `listFolder(..., true)` opens `info` with `O_NOFOLLOW`. When `info/` is a link, that open simply fails, the folder comes back with an invalid `infoFd`, and the trash is still counted and emptied. I'll add `listTrash(fs, trash)`, which gets `info/` through `TrashFolder::openInside("info", false)` and probably applies the same test as the trash folder itself. It passes any error on except `ENOENT`, because a trash with no `info/` yet just describes nothing. `listFolder` then takes a `UniqueFd info` rather than a bool. The home trash in `firstFolder` and `probeVolume` use `listTrash`. An explicitly given directory keeps the old lenient `openat` of a sibling `info` when its name is `files`, since that is not a trash checked by the rule.

Edge cases: `probeVolume` still treats a missing `files/` as holding nothing. A `files/` that is a link should fail `openFolderAt`, since the header says it does not follow a link. That error is not `ENOENT`, so the trash should count as failed rather than silently empty.

Tests should pin down two things. First, the trash-folder rule table gets rows for `files/` or `info/` replaced by a link, in both home and volume trashes, each expected to be neither counted nor emptied. Second, a hook on the `List` step of an entry inside a volume trash moves the trash aside and leaves a link to a larger victim folder in its place. Both `summary().bytes` and `empty().bytes` must then equal the entry's originally allocated size, never the victim's.